Local time is handled as raw C `std::tm` across the monitor page, the reading log and the calibration upload. Each caller works out its own +1900 year and +1 month offsets and fetches "now" in its own way. Dates should use one calendar-valued time type with a single source for the current local time.

Today the monitor page header keeps `saveTime_` as a `std::tm` and declares `readingForLog(const std::tm&)`, and it includes `<ctime>` only for that. The log header exposes `LocalTimeNow()`. The protocol file has its own private `LocalNow()` built on `localtime_r`, and it turns `tm_year`/`tm_mon` into EEPROM date bytes with the +1900 and +1 corrections. The test benches fill a `std::tm` field by field, for example year 126 for 2026 and month 11 for December. That is easy to get wrong and hard to read.

I'm moving everything to a `LocalDateTime` that holds the real year, month and day, with one `SystemLocalTime()` for "now". On this page that means the member and the `readingForLog` parameter change type and `<ctime>` goes away. The type should come in through the log header's include. `FormatLogLine` must then read the new fields, and that still needs checking. Tests should pin down that the upload writes 20, year % 100, month and day as given, with no offsets, and that log lines show the same dates as before.